The exact per-element entries that the operator builds are computed with the fast closed-form tet kernels. The operator's tolerance can go as tight as 1e-10, and those kernels may not hold that accuracy. Exact entries should come from kernels accurate enough for the tightest tolerance the operator accepts.

Today exact_entries picks its kernel with select_kernel(magnetization, h_field, false). That gives the exact tet4 kernel for the source and field, but only the fast variant, since the function has no way to ask for the more accurate closed forms. Those entries go into an operator whose tolerance reaches 1e-10, so the kernel's own error could become the limit on the result. I am giving select_kernel a fourth parameter, `accurate`, that returns the tet4_*_accurate kernels for magnetization or current sources and for H or A. It defaults to false, and run_direct forwards the same defaulted flag, so existing callers keep the fast kernels.

Here I pass true. The point-kernel branch is checked first, so `accurate` has no effect when point_kernels is true. That is fine, because this call always asks for exact kernels. The accurate kernels may cost more time per element. A test should compare exact_entries against a high-precision reference near and inside an element, aiming for agreement around 1e-10, and should check that run_direct's default results do not change.